The list-editor test for the storage-location list also pins the exact caption passed to the edit-list hook. The caption is presentation text, not the behaviour under test, so wording changes break the test for no reason. The test should check only saving and reloading.

Today the fixture's `editList` hook appends every caption it receives to a `captions` member. `ListEditorSavesTheConfigurationAndReloadsItsHolders` then expects that list to equal exactly `{"Lagerort"}`. The test is named for saving the configuration and reloading its holders. That part is already covered by `reloads` equalling 1 and by loading the saved `TLagerConfig` back from the file. The caption check adds coupling to a display string and proves nothing about persistence. I am trimming it in the same spirit as the login test, which drops an assertion that belongs to another test.

I am removing the member entirely instead of keeping it unused, because a recorder that nothing reads is clutter. I am leaving the hook's caption parameter unnamed so the compiler does not warn about an unused parameter. The hook's return logic stays the same: it returns false when no `listEditor` is set, and otherwise runs the editor and returns true. The remaining assertions still pin the reload count and the saved entries, so the test keeps checking what its name promises.